The code that creates a missing folder chain with owner-only permissions (0700) exists twice. One copy is in SettingsFolders::prepareOwn for the user's own settings folder. The other is in CopyStore::prepareFolder for the CardDAV cache folders. The two copies can drift apart, so one caller could end up making folders with different permissions or different handling of links. We want a single shared routine that both places use. Behaviour and error messages should stay as they are today.

Today prepareOwn returns early if the folder is not separate or already a directory. Otherwise it walks up from the cleaned path and collects each ancestor that neither exists nor is a symlink, stopping at the root where the parent equals the path. It then makes those folders top-down with QDir::mkdir using ReadOwner|WriteOwner|ExeOwner. The first failure sets "%1: the folder cannot be made" and returns false. CopyStore::prepareFolder carries the same loop and passes the failing folder to its own fail helper. I'll pull the loop into a free function, makePrivateFolders, declared next to userMayWrite in the shared settings-folder header. It returns the folder it could not make, or an empty string on success. Returning the path rather than a bool lets each caller keep its own message format. A QString* out-parameter would be clumsier in an if-with-initializer.

The edge cases stay the same. A dangling symlink in the chain halts the walk, so mkdir on the path below it probably fails and that path is reported. A path whose root is missing stops when the parent equals the path. The later isDir check in prepareOwn and the link check under m_cache in CopyStore are kept. The carddav source needs the new include. A test should check that nested missing folders get 0700 each, that the failing path is returned, and that an existing folder returns empty.